The code's formatting no longer matches the project's current style. Many declarations in this drawing/printing/HTML header run past the column limit, and other sources share the same drift. Short one-line function bodies, unindented switch case labels and uneven spacing before trailing comments also show up. The wanted outcome is every file formatted the same, wrapped within the limit and following the agreed conventions, with no change in behaviour. This keeps the code readable in side-by-side views and keeps future diffs limited to real changes instead of formatting noise.

In this header, several prototypes are wrapped too wide for the current limit: SetDrawFont, DrawTextAt, PrinterFromIni, HtmlStyle and HtmlText. SetDrawFont's first line runs through `Integer& italic`. DrawTextAt carries `double offsetX` on its first line, and HtmlText is a single long line. The comments above each prototype are already short enough. Elsewhere the same style drift appears: one-line helpers like isPrinter, toColor and idChar; case labels in escapeHtml's switch sitting flush with the switch; and three spaces before some trailing comments where two is the convention.

The fix is purely a rewrap, not a change to any signature. Parameter order, types, reference-ness and defaults must stay exactly as they are, because callers across the project bind to these prototypes. I break each over-long line at the last parameter that still fits. For PrinterFromIni only the tail needs to move: its first two lines already fit, and only `Integer duplex` has to drop onto a new line. I keep the continuation lines aligned under the opening parenthesis, as the existing wrapped declarations already do.

I could hand-edit just the lines that stand out. But the drift also shows in brace placement and case indentation, so running the project formatter over all affected sources is more reliable. It gives one consistent result, including the long Execute declarations in the taxpayer read/write modules, and a later formatter run will then produce no further changes. The matching definitions must be rewrapped the same way, so a header and its source still read alike. The behaviour of the function bodies, such as escapeHtml's entity handling and the colour byte packing in toColor and fromColor, must not move at all.

To check this, the project should compile cleanly with identical exported signatures. A formatter check run in verify mode should report nothing left to change. Any existing tests for HTML escaping, font matching and INI reading should pass unchanged, since the behaviour is meant to be identical.